Calls such as get_trading_days are made very often, and the per-call cost of reading their text arguments, the market code and the two ISO dates, is higher than it needs to be. The date reader should do less work per date without any change in which texts it accepts or what values it returns, since callers depend on the exact validation.

Today plain_iso_date checks the length and the two dashes, then loops over a table of eight positions. At each one it tests the char against '0' and '9', returns 0 on the first non-digit, and stores the digit in a local array. Year, month and day are then built from that array. The loop, the position table and a branch per digit are more than a ten-byte fixed layout needs. I want straight-line code instead. I will read each byte as unsigned char, widen it to uint32_t and subtract '0'. Bytes below '0' then wrap to huge values and bytes above '9' land above 9, so a single "> 9" test per digit, combined in one condition, rejects everything the old range test rejected. Going through unsigned char does not matter for rejection: a byte at 0x80 or above, such as UTF-8 continuation bytes, lands above 9 even if it is a negative char before widening. The arithmetic stays in uint32_t, where the year is at most 9999, and then casts to int32_t. The existing year, month and day-of-month checks and the packed result stay as they are.

Tests should pin down that nothing changes. Valid dates should return their packed value, leap days should be accepted only in leap years, and year 0000 and month or day 00 should be rejected. Inputs shorter than 10 characters and misplaced dashes should return 0. Each digit position should also return 0 for the bytes just outside the range ('/' and ':'), for a space, and for a byte of 0x80 or higher.